On a case-sensitive file system, an MP3 whose name differs from its WAV only in letter case (Take1.MP3 beside Take1.WAV) is not taken as that row's MP3. It should be: listed under its on-disk name and size, and replaced when encoding rather than left beside a new file.

The view probably builds the expected MP3 name from the WAV name with a lowercase extension and checks for that exact path. A file system that ignores case finds Take1.MP3 anyway. Linux does not, so the row shows no MP3, and encoding writes a second file next to the old one. Trying both ".mp3" and ".MP3" looks tempting, but it misses mixed case and base names that differ in case. I would rather match names in the folder case-insensitively and keep the name as it stands on disk. The view then uses that name for both the MP3 name column and GetMp3Path, so the commands act on the real file. If an exact match and a case variant both exist, the exact match should probably win.

The test writes Take1.WAV and a 2048-byte Take1.MP3. It pins three things: the MP3 name column reads "Take1.MP3", the size column reads "2K", and GetMp3Path("Take1.WAV") returns the source folder plus "/Take1.MP3".